SQL Server failures currently imitate the wording of a real Windows server. Login failures carry ODBC SQLState codes and driver prefixes, and each message names the SQL-DMO or ODBC layer as its source. Users should instead see the plain message text, with a simple source: either the server itself or the administration objects.

Right now the header declares three raisers. RaiseServerMessage and RaiseDriverMessage take a message number, an SQLState and a text. RaiseDmoMessage takes only a number and a text. The server-not-found failure goes through the driver raiser with "08001" and a "[DBNMPNTW]" prefix in its text. Login failures pass "28000". The tests expect sources like "Microsoft SQL-DMO (ODBC SQLState: 28000)" and descriptions that start with the ODBC driver chain. That is more imitation than the program needs, and it splits one kind of failure across two entry points.

I'll drop the SQLState parameter and reduce to two parts. RaiseServerMessage covers statements and logins the server refuses. RaiseObjectMessage folds the driver and DMO cases together: no server to reach, not connected, a name missing from a collection, a fixed property. The constants lose their Dmo prefix. The callers need updating too: RaiseNotFound, the device checks, Connect, and RequireSession probably as well. The implementation has to produce the sources "SQL Server" and "SQL Server administration objects" with the bare text as the description. The tests should pin down the number, source and description for each path.